The JsonWriter test that checks each written float reads back as the same number takes too long and slows every test run. It should keep checking random bit patterns and six-decimal values across the same ranges, just sampling fewer of them, so the suite stays quick.

Today ValuesAreTheNumbersTheirTextsReadAs draws random 32-bit patterns from a std::mt19937 seeded with 18 and bit_casts them to float. It counts only the finite ones and keeps going until 300000 of them have been compared. It then walks every seventh micro-unit from -2000000 to 2000000, dividing by 1e6f to mimic six-decimal values from real files, and runs check on each. Both loops are what make the test slow. Each check is a full write and read round trip, and the second loop alone covers roughly 570k values.

I'm cutting the random count to 100000 and widening the micro step to 13. That keeps the same ranges, the same seed and the same break-on-first-mismatch behaviour, so coverage becomes thinner but not narrower. I prefer this to shrinking the range, because the extremes near ±2 and the values near zero are where formatting edge cases tend to appear. Using a prime step of 13 still spreads samples across the decimal digits.